When a set of files replaces existing ones, each new file should keep the permission bits and group of the file it replaces. Today this is done at commit by name: a link standing at the target is followed, and the temporary file's mode is changed through its name, which may by then lead to another file. Callers such as the settings file have to stat the target themselves to get "owner-only when new, as before when replaced". The set should support a mode for new files only. Name checks that fail for reasons other than absence should fail the run instead of being treated as free. A folder handle that cannot be kept should end the run cleanly.

At present wholeCommit walks every file once all are written. For each one it calls fstatat on the target with flags 0, so a link at the target is followed. It then calls fchownat and fchmodat on the temporary file's leaf name. The only handle the set has at that point is the folder, so a name in a folder another user can write decides which file gets the new mode. The set also has a single mode field: an exact mode that overrides everything. IniFile therefore stats the target itself and either copies its bits into mode or uses 0600. That duplicates the rule and reads the target by a path that can follow a link.

I want the mode to be applied through an open descriptor of the file itself. For files the set opened (wholeOpen), that descriptor already exists until whole_closeFile, so I give the rule its own function, whole_keepMode, and call it there before the sync. It does nothing when set->mode is exact. Otherwise it reads the target with AT_SYMLINK_NOFOLLOW, treats ENOENT as "new file, keep the mode it was made with", and skips anything that is not a regular file. It then fchowns the group, best effort, and fchmods the bits masked with 0777, so setuid, setgid and sticky are never carried over. To make the commit loop skip files already handled, WholeFile gets a made flag, which wholeOpen sets. Files a caller made (wholeAdd) have no descriptor, so the commit opens them with O_NOFOLLOW|O_NONBLOCK and checks fstat for a regular file. If it is not regular, it fails with EINVAL instead of changing whatever is there.

For the new-file-only mode I add newMode beside mode. whole_begin uses mode if it is set, otherwise newMode, otherwise 0666, and fchmods the result when mode or newMode is set, so the umask cannot narrow it. Because keepMode returns early only on an exact mode, a file made with newMode still takes the replaced file's bits and group. IniFile can then just set newMode to 0600 and drop its own stat.

While in whole_begin I tighten two quiet error paths. When no fd is wanted, the probe now counts only ENOENT as a free name; before, any fstatat error (EACCES, ENOMEM, ELOOP) made a name look free. And whole_folderKeep returning a negative handle is now treated as an error: the opened fd is closed, the file made is removed, and the held name is released before wholeFail runs. Removals after fchmod failure and in whole_keepForGood go through whole_removeFile. I expect it to note anything left behind as a leftover, though I still need to confirm it takes the shown path in the same form.

wholeTempThroughFolder, which built a /proc/self/fd path to the temporary file, goes away with this. I still need to check which callers use it and move them to something else. I also add a wholeTestHold hook under VLK_TEST_HOOKS so tests can pause at a numbered point and swap names in between.

Tests should pin down the following. A replaced file with 04755, 02775 or 01777 comes back as 0755, 0775 or 0777 and keeps a non-primary group where one is available. An IniFile case with 0640 stays 0640. A brand-new settings file is 0600 regardless of umask. A link placed at the target, or at the temporary file's name during a hold, is neither followed nor re-moded. A caller-made file replaced by a non-regular file fails the set.